The row store folds each column's storage kind and the way its values were read into a single private list of slot kinds. That list copies every storage kind and adds two reading cases, so the store keeps a second enumeration that must follow the real one by hand, and it no longer knows a column's actual storage kind once a reading applies. I want each column's storage kind and its reading kept separately. Every value must still read back and store exactly as it does now, including tagged values, date text and large unsigned values.

Right now the constructor runs every column through `slotOf`, which merges two things into the private `Slot` enum. A `Tagged` reading becomes `Slot::Tagged`, a `DateText` reading becomes `Slot::DateText` and a `DoubleText` reading becomes `Slot::Double`. Only an `AsDeclared` reading falls through to a one-to-one mapping from `StorageKind`. Eight of the ten `Slot` values copy `StorageKind` by name, and `slotOf` has a fallback to `Text` that only matters if a new storage kind is missed. Once a column is tagged, nothing in the store remembers that it was declared, for example, an integer.

I plan to keep two parallel vectors, `kinds_` holding the column's `StorageKind` and `readings_` holding its `ValueReading`, and to drop `Slot` and `slotOf`. In `value` and `setValue` the reading is checked first. A `Tagged` reading goes through `taggedValue` and `taggedText`. A `DateText` reading parses the stored text and falls back to the text itself when `parseDateTime` refuses it, such as a zero month. Both are held as text whatever the storage kind is. Everything else switches on `StorageKind` directly. I prefer this to adding more cases to `Slot`, because a fixed list that mixes two concepts would keep growing, while two fields each stay accurate.

`value` currently reads the arena offset and length inline inside one large text branch, then picks among five kinds. With the reading handled first, I can move that into a private `data(row, column)` helper that returns the stored string. Then `Binary`, `Decimal`, `Text`, `Tagged` and `DateText` each call it and wrap the result. `Text` breaks out of the switch and returns the text at the end. This replaces the old trailing `Variant::null()`, which no valid column reached.

One edge case is `DoubleText`. Before, it forced a double slot no matter what was declared. Now it has no branch of its own, so such a column is stored according to its declared storage kind. That is only equivalent if columns read as `DoubleText` are always declared `Double`. That is probably true, but I still need to check wherever `ColumnInfo` is built. If some column is declared `Text` with that reading, it would now store `toString()` and come back as text, not as a double. Unsigned values keep their rule: above `INT64_MAX` they come back as `Decimal` text, and a `Decimal` input is parsed with `stoull`. Null checks stay before any of this.

The header changes with this file. The enum and `slotOf` go away, `data` is declared, and the two vectors replace the one. `rowWidth_` still uses `kinds_.size()`, which keeps the same length, so the row layout of null bytes plus eight bytes per column does not change. The other helpers that index `kinds_` still need a look, because they now get a `StorageKind` instead of a `Slot`.

Tests should round-trip one value of each storage kind. They should also cover an unsigned value above `INT64_MAX` coming back as `Decimal`, and a tagged reading on a column declared as a non-text kind returning what `taggedValue` gives. For `DateText`, I want one valid date that comes back as a `DateTime` and one zero-month date that comes back unchanged as text. A `DateTime` variant stored into a `DateText` column should be formatted with `formatDateTime`. Finally, a `DoubleText` column should be tested with whatever storage kind the readers really declare, to confirm its values are unchanged.